Loading an island or savegame spends too long in the per-cell loops that read the HEIGHT, GFXID, GELAENDE and FLUESSE blocks. Every cell is stored and counted one at a time, and every entry updates the written extent separately. Large maps are handled this way block after block, so loading is noticeably slower than it needs to be. I want these blocks read faster. Nothing observable may change: the same layer contents, the same height counts and graphics series usage, and the same errors for truncated or malformed data.

In `ReadHeightBlock`, the path for a column that is fully in range writes each byte into the column and increments `counts[value]` in the same loop. `ReadGfxBlock` decodes every 16-bit word by hand, checks it, stores it and adds it to `usage`. `ReadEntries` keeps running maxima `x_end` and `y_end` for each entry so that it can call `NoteWritten` once at the end. All of this is per-cell work, even where the data needs nothing but a copy and a tally.

For heights, I split the copy from the counting. The in-range column becomes a `memcpy`. The histogram goes into a helper that counts into four interleaved banks of 256 and sums them into `counts` at the end. Height data is mostly long runs of one value, so a single counter array makes each increment wait on the one before it. Four banks break that chain. The tail of fewer than four bytes goes into bank 0. The out-of-range path with `set` stays as it is.

For GFXID, the words are little-endian, so on a little-endian host a column that lies inside the layer can be copied as raw bytes. First I scan the high bytes for their maximum. The fast path runs only if `highest - 11 <= kSeriesCount - 1`, meaning no series code beyond the table. Any other column falls through to the existing per-word loop, so its error handling does not change. I still need to check two things. One is that the slow loop stores such words unchanged. The other is that it attributes high bytes below 11 to series 0, because the flush does `usage[max(0, high - 11)]`. The int promotion of `highest` matters here, and so does the signedness of `kSeriesCount`. In the fast path I tally high bytes into a member `high_byte_banks_`, four banks indexed by `k & 3`. At the end of the block I fold them into `usage` and zero them. The fold has to come before the truncation throw, so the columns already read are still counted. `ReadGraphics` also zeroes the banks up front, so a block that throws partway through leaves nothing stale behind.

For GELAENDE and FLUESSE entries, the fast branch already requires `x0 + 255` and `y0 + 255` to be below `kLayerSide`. The offsets are single bytes, so every write falls below `x0 + 256` and `y0 + 256`. I note that bound once, and only if `available > 0`. This over-approximates the extent the old code computed. Before relying on it, I need to look at what `NoteWritten` feeds, such as clearing, saving or size checks, and confirm that a larger noted region is harmless.

The writer gets a matching treatment elsewhere: block content is staged and appended in one piece. That is the save side of the same effort, and it does not affect this reader.

Tests should compare old and new loads on real files and on synthetic ones. They should cover the height layers and counts, the gfx layer and `usage`, and the terrain and river layers. Cases to pin down are height columns with lengths not divisible by four, and gfx columns whose high bytes are all below 11. Also needed are a gfx column with one bad series code, which must still take the old path and report as before, and a truncated GFXID block, where `usage` should reflect the columns read. An entry block with zero entries must note nothing. A big-endian build should still produce correct results through the slow path.